The randomized test that checks both fixed-point SBR prediction forms against the double-precision model never drives any sample to the extreme negative value. Its amplitudes also stay well below the top of the 32-bit range. The headroom handling near the limit therefore goes unexercised, and a regression there (overflow, or a wrong shift when one slot dominates) would pass unnoticed. I want the test to also cover inputs where the last slot sits at the most negative value and is louder than everything else. It should check that the coefficients still follow the double model within a tolerance that is looser but still meaningful.

Today BothFormsFollowTheFloatAlgorithm runs 3000 trials. Each trial has a length of 1 + trial % 38 and an amplitude of 2^(8 + trial % 23). It fills slots below len + 2 with noise plus a two-pole term, converts them to Okv32s, and compares both the complex and real forms against doubleModel with a fixed tolerance of 2^-16. Nothing puts a sample at INT32_MIN. That leaves the case where the fixed code has to shift for headroom because of one extreme value untested.

I'll make every fourth trial (trial % 4 == 3) a "loud" trial. In it, slot m == len is set to {INT32_MIN, INT32_MIN}, and the other slots get a high amplitude of 2^(22 + trial % 7) so they are still big but below the limit. Because r[m] and x[m]/xr[m] come from c[m], the double model sees exactly the same inputs, including the limit value. When the last slot is at the limit, the headroom shift probably costs the other slots about three bits. So these trials use a tolerance of 2^-12, and the others keep 2^-16. The header comment needs to state this. I'm choosing to scale the tolerance per trial instead of loosening it globally, so the normal cases stay as strict as before.

Edge cases: if len is small, the forced slot is still inside m < len + 2, so it is part of the data the predictor uses. Setting both real and imaginary parts covers both forms. The existing conditioning filter (the well-conditioned check behind `compared`) still decides which trials get compared. I should check that enough loud trials survive it for the new path to really be tested.